An animated PNG's IHDR can claim a canvas far larger than the file's data could ever fill. Such a file is still read as an animation today, and the reader sets aside full-size canvases at four bytes a pixel before any data justifies them. An 11 KB file claiming 8192 x 8192 RGBA should be refused, just as the still picture already refuses it. This should hold for verification, thumbnail and full load. A file whose canvas the data can fill only at its own depth, such as a 4096 x 4096 grey image in 17 KB, should load as its single default image instead. In every case memory should stay modest.

Right now FrameWalk::MakeBuffers takes frameBytes_ * 3 from the decode budget in one lease. That covers raw_, canvas_ and the next canvas, and both raw_ and canvas_ are sized to the full canvas. The only limit on the canvas is that each side is at most 1000000. So a small file with an 8192 x 8192 header gets several canvas-sized RGBA buffers. The decode budget is the only thing that stops it, and it may well be large enough to hold them. The still-picture path already bounds a picture by what its data can fill, so the two paths disagree about the same file.

I'll add ApngCanvasFits, which asks whether the file's size could fill the canvas at four bytes a pixel at deflate's best ratio. A canvas that fails it is not read as an animation. ReadAnimatedPng gives up with -1 for such a file. The PNG class then falls back to the default image, the way its preview already does, and the still path's own bound decides the rest. That gives NR_INVALID_DATA for the huge RGBA case. The grey case loads as one 8 bpp page that is not animated. Tightening only the budget would not help, because a legitimate large animation needs that room.

While I'm in the walk, I'll also stop holding three canvases. canvas_ gets its own lease. raw_ is sized from the frame's IHDR record, and a frame larger than the canvas is rejected. For dispose 2 the walk saves only the frame's rectangle instead of copying the whole canvas. The header comment should list what the walk holds besides the kept frames.

Tests: one new case runs both fixtures three ways (verify, thumbnail, full). It checks the result code and that scope.Peak() stays within 20 MB. For the grey file it also checks page count 1, not animated, and 4096 x 4096 at 8 bpp on full load. ReadAnimatedPng must return -1 for both files. The test needs <cwchar> for wcslen. The existing budget test set its capacity to before + 6 * canvas to leave room for the strip but not the frames. With the smaller working set that no longer refuses, so it has to drop to 4 * canvas, which still lets the strip in while the reader refuses the frames beside the working canvas.